Converting a large mesh spends much of its time formatting the three number items of every point line. That work runs on the same thread that reads each facet and writes the output, one facet after another. We want the point line text prepared ahead of time, in parallel with reading the facets, so big conversions finish faster. The output must stay byte-for-byte the same, including when the facet count overflows or an output line cannot be appended whole.

Right now writePointLine copies the indent into a fixed buffer. It asks pointItemsText to format x, y and z directly into the buffer, appends the end character, and tries writeItemsIfRoom. If that fails, it falls back to writing item by item with writeSingle. All the float formatting happens inline inside facetLoop's per-facet work, so it is serial with reading. The plan is a cache object that worker threads fill with the formatted items. They read the input on their own descriptor, which comes from a new FileTable::duplicateForReading. That call takes an F_DUPFD_CLOEXEC duplicate of a readable binary file and returns -1 otherwise. The workers use positioned reads, so the shared offset the main reader depends on is left alone. The main thread then calls nextItems(x, y, z, …) in place of pointItemsText. It passes the values too, presumably so it can check them or format them itself when the cache has nothing ready. The item-by-item fallback stays as it is.

I start the cache only when countModeFor does not report kOverflow, since then there is no reliable count to plan for. In that case, and whenever the duplicate fails, nextItems probably has to format inline. I stop the workers after the input closes and before the final ']' line, whose zeros must never come from the cache. Tests should compare output against the inline path for normal, overflow, truncated-input and empty meshes, and should cover a failed duplicate.